The TLS tests and their shared helpers carry more machinery than they need. Making a certificate means building a certificate authority object and filling in a spec struct. Each probe is spelled out in full every time. Small helpers such as the CONNECT proxy script sit apart from the one test that uses them. The retry and host-gate tests have similar scaffolding.

I want these tests shorter and easier to read, with the same coverage of certificate problems, CA trust from the environment, proxying, retries and host throttling. Adding a new case should take one line.

Today the Tls fixture holds a TestCa and a TempDir, and writes the CA root to ca.pem. Its Client(insecure) helper returns an HttpClient built with ShortTimeouts(2000, 2000) and that CA file. Each certificate case calls ca.Issue with a CertificateSpec, or TestCa::SelfSigned, or a second TestCa named "Stranger CA". Then the certificate-problem test writes Client().Probe(server.Url16()) out by hand. A CA is really just a certificate and key that can sign others. So I can drop the class and the spec struct and use two free functions instead. One makes a certificate for a subjectAltName, valid from..to days from now, signed by an optional issuer and self-signed when the issuer is null. The other makes an authority. Self-signed and unknown-issuer then become the same call with nullptr or with the stranger authority.

In the fixture I keep one authority and one ordinary "good" certificate for 127.0.0.1, valid from -1 to 30 days, because several tests want exactly that. The certificate-problem table becomes pairs of certificate and expected HttpFailure, read with structured bindings. The client helper becomes Probe(server, insecure), since every caller but the proxy test only probes a TlsServer. I could keep returning a client, but that keeps the boilerplate at every call site. ScopedEnv becomes a plain struct and moves above the fixture. It behaves the same way: it remembers the old value, then sets or unsets the variable, and restores it on exit.

The environment test currently checks SSL_CERT_FILE in an inner block and then CURL_CA_BUNDLE for the rest of the test. A loop over the two names, each with its own scoped setting, expresses the same thing. Streaming the variable name into the expectation keeps failures clear. The three variables are still cleared first, so the untrusted baseline stays CertUnknownIssuer.

The ConnectProxy factory has only one user, so I inline its lambda into HttpsGoesThroughAConnectProxy. The proxy URL should come from the fault server's own Url("") rather than being assembled from port(). I need to confirm that Url("") gives the same scheme-host-port string with no trailing path. That test needs one client for both Probe and DownloadText, so the Probe helper does not fit. I build HttpSettings there with only caFile set, which means default timeouts apply rather than the short ones. The check that the proxy saw two connections stays as it is.

On the fixture side, TlsServer loses its destructor, port() and the path argument to Url16, since nothing here uses them. The SSL_CTX can live in a shared_ptr<void> with a deleter. Because it is declared before server_, it is destroyed after the server stops, which is the ordering the explicit destructor used to guarantee. The fixture implementation file needs matching edits. In the same spirit, the parameterised retry suite becomes an inline table looped in one TEST. Its PrintTo and case names go away, so the fault text goes into the failure messages instead. An empty fault means send nothing, and the ternary still does that because it sends the empty string. In the HostGate test, Starts takes an optional time point, so the "two hours later" check reuses it. The drain loop becomes one loop that throttles on the first four finishes.

The tests should still pin down that each certificate defect maps to its own failure, and that insecure mode reaches 200 in every case. They should also pin down that either environment variable makes the CA trusted, and that HTTPS tunnels through CONNECT on two connections. The retry counts and the host gate's reduced limit of 4 after throttling must stay as before.